A sweep has no way to set or vary swarm-batch's --group-distance, so studies of how grouping depends on that distance must be run by hand. I want to fix it for every run with `--group-distance D`, or vary it with `--vary-group-distance VALUES`. It should appear as a `group_distance` column in the merged CSV, and should survive being written to and read back from a plan file. Plan files should also accept a trailing comment after an option. A value that would read back differently from such a file should be refused with a clear message.

Today a plan knows seeds, world, population, rule, steps and every, plus fixed and varied controls and settings. BatchArgs turns each run into swarm-batch arguments: population and rule go in specially, and every other varied entry becomes --set or --control NAME=VALUE. Group distance is not a control or a setting. It is its own swarm-batch argument, so neither --vary nor --vary-set can carry it. The plan file reader also skips only lines whose first non-blank character is #, so "--steps 500  # short" makes "500  # short" the value.

I'll add plan.groupDistance for the fixed case and a Varied entry flagged isGroupDistance for the varied case. Its name is kGroupDistanceColumn, so the results table gets a group_distance column through the same path as other varied values. I could model it as a pseudo-control with a reserved name, but then BatchArgs would emit it as --control. The explicit flag lets IsPopulation and IsRule rule it out, and lets the per-varied loop skip it. In BatchArgs the run's varied value overrides the fixed one, and --group-distance goes in right after --max-agents. When neither is given, nothing is passed and swarm-batch keeps its own default. PlanFileText writes --group-distance and --vary-group-distance lines so cluster nodes rebuild the same plan. Because "vary-group-distance" is a list option, it gets the same blank-normalising as vary and vary-set.

Validation of a distance has to be strict, because the string is passed through verbatim. I accept only digits and dots, parse with std::from_chars for double, and require the parse to consume the whole string and give a value above 0 and below 1e9. That rules out signs, exponents, inf/nan and blanks. The file probably needs <charconv> and <system_error> included, and the toolchain's floating-point from_chars support needs a check. Each expanded value of a varied distance is checked the same way. The existing "varied twice" check catches a repeated --vary-group-distance by name.

For comments, I'll have the reader cut a line at the first # that sits at the start or follows a space or tab, before trimming. A # inside a token, such as a#b, stays. Since plans are written to files and read back on nodes, ApplyPlanOption must refuse any value the reader would cut. It rejects a # at the value's start or after a blank, alongside the existing refusal of values spanning lines. That keeps the round trip exact. The header comment on the reader needs its wording updated, and so does the usage text.

I'll also pull the odometer out of Expand into RunAt(plan, id), which builds one run directly from its id. Seeds turn fastest, then the last varied value, the same order as before. It writes r.values by index rather than pushing from a side array. Expand then just calls it for each id. Other code, probably the chunked runner or the results record, can then rebuild a single run without expanding the whole sweep.

Tests should pin down several things. One is the plan-file round trip with both a fixed and a varied group distance. Another is that BatchArgs places --group-distance once, with the run's value winning over the fixed one, and never emits it as --control. Comment stripping should be covered for "# x", "opt v # x" and "opt a#b". Rejection should be covered for "--vary X=1 #c" and for distances like "-1", "0", "1e3" and "". Finally, RunAt(plan, id) should match Expand(plan)[id] for every id.